The database path that TestaConexao builds for a location code doesn't always match the path other connections build. For a server folder it just glues the file name onto the folder string. Every connection should name a code's database file the same way, including the correct separator for the server.

TestaConexao maps the code's D to B, asks CaminhoSistema for the folder and passes it to a local helper, databasePath. If QFileInfo says the folder exists as a directory, the helper calls files::findEntry so the file is found in any letter case. Otherwise it concatenates folder + arquivo. The data module has its own helper, databaseIn, for the fresh-connection select, and that one always uses findEntry. So the two paths drift apart. Also, plain concatenation never adds a separator for a server folder. Guessing on-this-machine from isDir is a heuristic too, when the location logic already knows the answer.

I'll use a shared CaminhoBaseDados(code, arquivo) from the location-codes module, which uses the location's onThisMachine flag and joins server paths with the server's separator. I'll drop the local helper and the paths/QFileInfo includes. A test should check that a local folder resolves the file's case, and that a Linux server folder gets a "/" join while a Windows one gets "\".